When an Excel 2003 XML Spreadsheet file is opened, two things in it are silently dropped. Cell comments (the Comment element, with its author, its text and its "show always" flag) go missing, and so do frozen panes set in WorksheetOptions. Both should be carried into the workbook: notes tied to their cells, and frozen rows and columns on each sheet. Several values from these files can also be out of range or not finite: times, text rotation, row heights and column widths. These should be rejected or clamped so that they never produce an invalid workbook.

Right now the reader treats everything inside a Cell's Data element as the cell's text. It flattens rich-text runs and turns Br into a newline. A Comment child of a Cell is never recognised. Its own Data would either be ignored or mixed into cell text, depending on how start handles it. So notes never reach ws_->notes. In the Excel-namespace options, only Visible is captured, through the xDepthText_/xText_ mechanism. FreezePanes, SplitHorizontal and SplitVertical are skipped, so frozenRows and frozenCols stay at zero.

For comments, I don't want a separate text-collection path. I'll reuse the existing inData_ machinery, because it already handles flattened rich text and Br. A dataIsNote_ flag will redirect the text callback and Br into noteText_ instead of text_. Entering Comment inside a cell sets inComment_ and hasNote_, records the Author and takes the ShowAlways flag. A Data element inside the comment sets both inData_ and dataIsNote_. When the Data closes, both are cleared. When the Comment closes, inComment_ is cleared. startCell resets hasNote_ and noteText_ for each cell. endCell emits a CellNote at row_/col_ and builds textXml as a single preserved t run, escaping the text with xml::appendXstring. This happens after the out-of-range early return, so notes past the sheet limits are dropped along with their cells. The kMaxTextBytes cap applies to whichever buffer is active.

For frozen panes, the existing xDepthText_ capture is generic enough, but it has to remember which element it is reading. So I'll add xName_ and gate the SheetHidden/SheetVeryHidden checks on it being "Visible". The split values get parsed with from_chars into splitRows_/splitCols_. FreezePanes sets freeze_. Only at Worksheet end do I apply them, and only if freeze_ is set. A split without FreezePanes is an unfrozen split, which I don't model. The values are clamped to one less than the row and column limits. freeze_ and the split counts reset when each Worksheet starts, so one sheet's settings can't leak into the next.

While in this reader I'll tighten the numeric edges. parseDateTime currently accepts whatever from_chars gives for seconds and never checks hour or minute. It will now reject seconds outside [0, 61), which also rules out NaN, and it will reject an hour above 24 or minutes above 59. This matches the ODS check being adjusted to the same NaN-rejecting form. Rotate was cast straight to int, which is undefined for huge or NaN values. I'll range-check it to [-90, 90] before the cast. Row heights, including DefaultRowHeight, get capped at 409.5. Column widths, including the default, get capped at 255 characters before rounding.

This also needs the CellNote type and the notes and frozen fields on the sheet model, which the ODS side uses as well. I should check that the writer emits notes and panes from those fields, but that is outside this reader.

The tests should pin down a cell that has only a comment, using a non-ASCII author and a Br in rich text. The note should land at the right row and column, with the author, visible=true, and the exact textXml containing a newline. The comment must not become a cell value, so the cell count stays unchanged. A sheet with FreezePanes and both splits should get the frozen rows and columns. A second sheet carrying only Visible should stay hidden and have frozenRows of zero, which also checks the per-sheet reset.